When a user exports their record list to Excel, the 金额 (amount) column comes out as text. In the spreadsheet it cannot be summed, and 83.6 does not show as 83.60. That column should export as real numbers with two decimal places, so that users can total and format their amounts directly.

WriteRecordListWorkbook fills the scratch table from the QTreeWidget and runs kRecordListExportSql through WriteQueryToExcel, passing only the SQL, the connection and an empty title. Nothing tells the workbook layer what any column holds, so every cell, the amounts included, is written as text. The workbook layer is gaining a per-column kind, General or Amount. In an amount column, numeric text is written as a number in the "0.00" format, and blanks and other text are left as they are. WriteQueryToExcel therefore probably needs to pass the kinds through alongside its params argument.

Here I declare a static list of eight kinds, one per copied column, with the fifth (je, 金额) set to Amount. I give empty params, since the record-list query binds nothing. I don't guess at the type from the column data: texts like 合计 or a blank amount must stay untouched, and the caller already knows which column holds amounts. A test should export a list with 83.6, a blank and a word in that column. It should check that the first becomes a number formatted 0.00 and that the other two stay as text.